When a student steps through a run's tableau pages, going forward or back, the open 2D plot does not follow. It should mark the page being viewed on the primal path, so the student can see where each tableau sits on the graph while the run is on screen.

QtPagePresenter::ShowPage builds a modal CTableauDlg for each page and keeps only the prompt, the parent window and the saved geometry. Nothing outside the dialog learns which page the student is looking at. The plot belongs to CVantrellDlg, and the presenter should not depend on the main window. So I give the presenter an optional callback that takes the state and a page index counted from 0. The app wires it to CVantrellDlg::ShowRunPageOnPlot. ShowPage connects the dialog's PageShown signal to it only when a hook is set, so presenters without a hook behave as they do now. The lambda captures state by reference. That is fine because the dialog, and with it the connection, lives only inside ShowPage. On the window side, a dual run or a hidden plot does nothing.

A test should step Home, Next, Back and End through the pages already made. It should check that the iteration and the pivot mark match each page, that the run is not asked for anything new, and that Next on the last page still leaves.